The same SplitMix64 mixing steps, the same 53-bit "hash to [0, 1)" conversion and the same small maths helpers (clamp to [0, 1], smoothstep, mix, 2π) are copied across the noise header, the character skin painter, the random generator and the synth code, and sometimes spelled differently (`clampUnit` vs `clamp01`). The noise header should stop carrying its own copies and use the one shared version like the rest of the code. Every seed must still produce exactly the same noise, textures and sounds, because the generated content has to stay reproducible.

Right now `noise::hashCell` does its own mixing: it XORs the seed with x and y, each multiplied by a fixed odd constant, then runs the SplitMix64 finaliser. `cellValue` turns that into [0, 1) by shifting right 11 bits and scaling by 2^-53. The gradient table writes out 2π as a bare literal, and the namespace defines its own `clamp01`, `smoothstep` and `mix`. The skin painter's `latticeValue` and `Random::next`/`uniform` repeat the same finaliser and the same unit conversion, so there is one algorithm in several copies that can quietly drift apart.

I'll have `hashCell` call the shared three-axis lattice hash with z fixed at 0, and `cellValue` call the shared unit conversion. This keeps the output bit-identical, because in the three-axis form z only enters as z times a constant, XORed into the rest. With z = 0 that term is zero, so the hash is the same two-axis hash as before, as long as the shared lattice hash uses exactly the formula that `latticeValue` uses today. That is the one thing I have to check. I'll keep `hashCell` as a thin wrapper instead of making every caller switch, so nothing outside the header has to change for it. The gradient table takes the shared `TWO_PI`.

Removing `noise::clamp01`, `smoothstep` and `mix` breaks any caller that names them with the `noise::` prefix. Those callers probably need to switch to the shared helpers, and I still need to search for them. The shared `smoothstep` and `mix` must keep the same argument order and the same clamping. A test should pin `hashCell` and `cellValue` for a few fixed cells and seeds, including negative coordinates and cells that wrap. It should also pin a `fractal` sample against values recorded before the change, so that any drift in the hash shows up.